Every device implementation repeats the same argument checks before it creates a texture, vertex buffer, index buffer or depth-stencil surface. That covers null output pointers, zero or oversized lengths, index formats other than 16- or 32-bit, zero or oversized sides, and non-depth formats. The copies can drift apart, so one device could accept a call that another refuses. Creation should check its arguments once, in one place, with the same results for every implementation. Each device should keep only what really differs: its size limit and how it builds the resource.

Today the null device overrides all four public creation calls and checks the arguments itself. createTexture refuses a null out pointer, clears it, and runs checkTextureArgs with kNullMaxTextureSide, which can also fix up the level count. createVertexBuffer refuses a zero length or one above kMaxBufferBytes, a private constant of this class. createIndexBuffer adds a check that the format is D3DFMT_INDEX16 or D3DFMT_INDEX32. createDepthStencilSurface refuses a zero side, a side above kNullMaxTextureSide, or a format that isDepthFormat rejects, and it ignores the multisample argument. The other devices probably carry near copies of the same code, and keeping them in step is the problem.

I want the base device to own the four create calls and mark them final, so no implementation can skip the checks. Below those sit protected hooks that receive only arguments that have already passed. For this class, maxTextureSide returns kNullMaxTextureSide, which gives the base the one number it needs per device. makeVertexBuffer, makeIndexBuffer and makeDepthSurface just return a new VertexBufferBase, IndexBufferBase or DepthSurfaceBase. makeTexture keeps an HRESULT and an out pointer, because some implementation may still turn down a format it cannot hold. The null device always succeeds and marks its textures lockable.

One alternative the code suggests is a shared helper for each check that every device calls, like checkTextureArgs already is. That still leaves each override free to forget the null-pointer clear or the index-format test. Moving the whole entry point up removes that choice. kMaxBufferBytes moves to the base as a protected constant, so it goes from this class's private section. The null device's class body shifts from public overrides to protected hooks, and the existing protected draw hooks follow in the same section.

For edge cases, the base has to reproduce exactly what this device accepted. A null out pointer gives D3DERR_INVALIDCALL, and a non-null out pointer is cleared before any check fails. Length 0 is refused. A length equal to kMaxBufferBytes is accepted and anything above it refused. A side equal to the limit is accepted. Texture levels reach makeTexture already resolved to the real count, so makeTexture must not treat zero as "all levels". The multisample value was ignored here. Whether the base should now check it is a question for the other devices, and I should leave that behaviour unchanged unless they agree. Every other device that overrides these calls has to move to the hooks, or the final marker will stop it compiling. That is the point of the marker, but each one needs a look.

Tests should run through the public create calls on the null device and pin down each boundary. A null output gives INVALIDCALL. Zero length and kMaxBufferBytes + 1 are refused, and kMaxBufferBytes passes. An index format other than 16- or 32-bit is refused. Depth surfaces fail at side 0, at kNullMaxTextureSide + 1, and with a colour format, and pass at the limit. Every failure leaves the output null. A created texture should still report lockable, and callers that create buffers should behave as before.